Several test sources, including the one for the Morvel printer roads, have lines that run well past the project's column limit, and their wrapping is inconsistent from one test to the next. Long script-building chains, fault messages and embedded HTML pages are hard to read and review, and any later edit produces noisy diffs. I want these test files brought into the project's usual formatting style so they read the same way as the rest of the code. No test may change what it checks or how it behaves.

The road tests build each session as a long chain of QStringLiteral values streamed into a QStringList with <<. They also assemble fault reports through rowFault and compose fictional patent pages from several string pieces. Many of these statements sit on one line that is far too wide: the copied-road script that sets program-folder, data-root and clipboard-file, the KEISIKI click sequence, the line that appends the end message and the first 2000 characters of output to faults, and the page literals in the longest-attachment and column-foot tests. Elsewhere the wrapping is done by hand and follows no single rule. The other test files I am touching, the browsing drive, QzpWebAb and keyword window tests, have the same problem.

The cause is plain. These lines do not match the formatter's output, so they drift from the project style. The sensible fix is to run the project's formatter over the affected test files instead of re-wrapping by hand. That gives one consistent result, and the next formatter run will not undo it. The formatter also joins some short constructs: the unbraced else that appends test::startWindow ends up on the same line as its statement, the loop over page.beside that writes each drawing becomes a single line, and the template declaration in the keyword window fixture joins the signature. I accept those, because they match what the formatter does everywhere else.

The main risk in a formatting pass is changing meaning without noticing. String literals must stay whole. The long Japanese claim text and HTML fragments are not split further, so they only move onto their own lines and keep every character, including escaped quotes and \r\n. Where one literal was already split into two adjacent pieces, the break stays where it was. The << chains mix + concatenation, for example "clipboard-file " plus the path returned by dir.write. Since + binds tighter than <<, breaking the line after + keeps the same operands together. The if/else in the copied-road branch has no braces, so I need to confirm that the else still pairs with if (road.copied) and that the following script << line still runs for both branches. Moving text around does not change how statements bind, but I will read it once more anyway.

The lambda passed to test::attachmentPlaces is re-indented under a wrapped call. Its body still checks for a size of 10 and x equal to 17 or 107, and that should be confirmed after the move. The multi-line condition in the column-foot test, which skips ops whose size is not 10, whose x is neither 17 nor 107, or which lack 【請求項, keeps the same three-way ||. The continue and the EXPECT_LE on y against 275 still follow it.

Nothing outside the tests needs to change. Helpers such as test::runFrontDoor, accountFor and writeSettings are only called, never edited. I will not touch comments, including the long note about the server and the page's folders holding every drawing.

No new test is needed, because behavior does not change. The existing suites must pass exactly as before, with the same assertions and expected prompts such as 終了 (QzpWeb1). Running the formatter a second time over these files should produce no further changes, which shows the files are now in the settled style.